When the headless search run fails while the form window is being built or run, the program leaves without shutting the units down or clearing the console control backend. Teardown should happen on every exit path, including failures, so nothing is left half-initialised or pointing at the stack-local console object.

RunSearch sets the control backend to the local TConsoleControls and calls StartUpUnits. It then builds TForm1 in an inner scope and pumps the headless loop. ShutDownUnits and SetControlBackend(nullptr) run only at the end of a normal return. If anything in the form scope throws, those two calls are skipped. The registered backend then still points at LConsole after it has been destroyed, and the units are never shut down. That is the failure the task describes as the window failing.

I'd rather not wrap the block in try/catch and rethrow, because that repeats the teardown. Instead I'll use a small local RAII struct that does setup in its constructor and teardown in its destructor. It has to be declared after LConsole, so it is destroyed first and clears the backend before the console object goes away. The form's inner scope closes before the struct's destructor runs, so the order on the normal path stays the same. A test should make form construction throw and check that ShutDownUnits ran and that the backend is null afterwards.